When environment allocation fails after the atexit() registration error in AllocateEnvironment, the cleanup frees the just-created environment without that call holding the handle. The free should run on a held handle, like other handle operations, so it respects the driver's handle-tracking rules.

In AllocateEnvironment's failure path, the code logs that atexit() failed and then calls DoSQLFreeHandle on *out_outputHandle. It asserts that the free succeeded and nulls the output. This is the only environment, so freeing it also destroys the Driver. The free is issued directly on the new handle, but the call never declares it holds that handle. DoSQLFreeHandle probably expects its caller to hold the handle it works on, as the public entry points do, so this internal cleanup may break an invariant or trip an assertion inside the free.

I plan to construct a HeldHandles guard for HANDLE_ENVIRONMENT on *out_outputHandle right before the free, scoped to the rest of the block. I'll also extend the comment to say the free works on a handle its call holds. One thing still needs a look: how the guard behaves once the Driver is gone, since it releases its hold after the Driver has been destroyed. A test should force the atexit failure and check that the free succeeds, no assertion fires, and the output handle comes back null.